Several parts of the codebase carry their own private copy of a function that converts one hex digit character to its value, or -1 when the character is not a hex digit. Among them are the kscat quoted-value parser, the registry-file parser, IPv6 address parsing, quoted-printable decoding and the reg data encoder. These copies should be replaced by one shared helper, so the behaviour stays identical everywhere and there is only one place to maintain.

In this file, an anonymous-namespace HexDigit(char) maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and everything else to -1. ParseValue uses it for the \x escape inside quoted values. That branch needs i + 2 < text.size() and both following characters to be hex digits. It then appends the byte hi*16+lo and advances i by two. Otherwise the escape falls through to the "bad escape" error. The same function also exists, with slightly different names and argument types, in the registry parser (char32_t), the IPv6 parser, the quoted-printable decoder (unsigned char) and EncodeData. The duplication is the whole problem.

I'm removing the local copy and calling ks::HexDigitValue from ks/hex.h, as the other call sites will. The shared helper has to accept char, unsigned char and char32_t. It also has to keep the -1 sentinel, because every caller tests for a result below zero. It probably needs overloads, or a template, so that no char32_t value above 0xFF gets narrowed into a false match. The escape behaviour in this file must stay exactly the same. A test should check that \x41 and \x4a/\x4A decode, and that a short tail such as \x4 at the end, or a non-hex character like \xg1, is still reported as a bad escape.